`kv481 sets --stats` prints many TAB-separated columns of figures in text format, but nothing tells a reader which column is which. The text output should begin with a line naming its columns, the same names the JSON members use. This helps people and spreadsheets read it. The plain list without --stats, and the JSON output, stay as they are.

Today setsCommand writes one line per usable set, and with --stats each line grows by the end date, end time, duration, and then mean, sd, max and min for every channel. The test only checks that the text output has as many lines as dataSetListRows has rows. I want one header line written before the rows, only when --stats is set and the format is txt. Plain `sets` output is left alone because scripts probably rely on it, and JSON lines already carry their own names. The names should match the JSON members: set, date, time, interval, count, unit, end_date, end_time, duration, then t1_mean… and t2_… when there are two channels. That way one vocabulary serves both formats. The --stats help text also needs to say that the header line is there.

The test must expect exactly one line more than there are rows. After taking off the first line, it should compare that line to the full expected string. Two channels are chosen when bytesPerSample is 4, otherwise one. The test should also check that every data line has the same number of TABs as the header. This catches any drift between the header and what setListLine writes, including rows with empty figures.